The library cannot model the newer shape records that DefineShape4 and DefineMorphShape2 use. Their line styles are LINESTYLE2 and MORPHLINESTYLE2 records, which carry cap, join, scaling and miter settings and may hold a fill in place of a colour. Fill type 0x13, the focal radial gradient, is folded into an ordinary gradient, so its focal point is lost. Button records also keep their filter list as an opaque byte blob, so the filters cannot be inspected or edited. These shapes and filters should become structured items that read, write, copy and describe themselves like every other record.

Today a fill style's type byte is reduced to one of five kinds: solid, linear, radial, tiled bitmap and clipped bitmap. In ReduceFillStyleType, 0x13 has the 0x10 bit set and the radial bit set, so it becomes kFillRadialGradient. The fill object is then read as a plain radial gradient, and the signed 8.8 focal point that follows the gradient records is never read. The file desyncs from that point on. CLineStyleArrayItem always builds CLineStyleItem, which is the wrong record layout for DefineShape4. On the button side, CButtonRecord copies FilterListLength bytes into m_FilterList and writes them back verbatim.

For the focal gradient I check for 0x13 before the bit tests in ReduceFillStyleType, so it becomes a sixth kind. A new CFocalGradientItem derives from CFillGradientItem and adds only the trailing S16. It exposes the value as a double, dividing by 256. FillClassFor and MorphFillClassFor each gain a case, and a morph counterpart, CMorphFocalGradientItem, stores a start and an end focal point. Subclassing the existing gradient item keeps the gradient-record logic in one place, which is better than duplicating it. I update the comments that say "five kinds" to say six.

The line-style array should pick its element class from the item style. Under kStyleShape4 it should create CLineStyle2Item, and otherwise CLineStyleItem. The choice has to happen both in the constructor and in an overridden SetItemStyle, because a style change after construction (for example through MakeCopy with a different style) must switch the element class too. CLineStyle2Item holds the width, the 2-bit start cap and join, the NoHScale, NoVScale and PixelHinting flags, 5 reserved bits, NoClose, the end cap, and a miter limit that is present only with the miter join. It then holds either an RGBA colour or a full CFillStyleItem. SetHasFill switches between the two so that only one is ever present. The constructor starts with a colour, which matches the no-fill default. CMorphLineStyle2Item mirrors this with start and end widths, start and end colours, or a CMorphFillStyleItem. It needs a forward declaration because the morph fill style is declared later in the header.

For buttons, the filter list becomes a CFilterListItem owned through a unique_ptr, read under m_HasFilterList. I keep the FilterListLength pre-check so that a list which overruns the data, or holds an unknown filter kind, still pushes the position past the end and fails, as it does today. WriteSWF writes the item only under kStyleButton2, and MakeCopy and DescribeFields treat it as a child rather than as bytes. Outside Button2 the flag is still written back as it was read, with nothing after it.

The new classes need class IDs and name-table entries, and the factory in NewRecordObject must construct all four. The class-count test has to be updated, and filter and shape-4 tag classes are probably being added in the same range. The reserved bits matter: m_Reserved must round-trip so that files with nonzero bits write back identically.

Tests should pin down several things: that 0x13 reduces to itself, that the other types still reduce as before, and that a focal gradient round-trips with a negative focal point. Further tests should cover a LINESTYLE2 with the miter join (limit present) and with the round join (limit absent), and a LINESTYLE2 that has a fill instead of a colour. Two more should confirm that a line-style array switches its element class under SetItemStyle, and that a Button2 record with filters reads, copies and writes byte-identically.